When one photo is scanned to PDF and its name is already about as long as the output folder allows, the result should still be called "<photo name> sken.pdf", and a repeat scan should be "… sken 2.pdf". Every name must fit the folder's limit. For such a long name, the photo's own name should be shortened, and the " sken" marker and the counter should stay whole. Users rely on both to tell scans apart.

Today scanToPDF glues " sken" onto the photo's completeBaseName and passes the whole string as a single base to plainFileName, and later to part.place. When that base has to shrink to fit the folder's name limit, nothing tells the trimming that " sken" matters. The marker, and probably the counter that follows it, can be the part that gets cut. So I keep the photo's name as the base and pass "sken" as a separate suffix. For the target name I use numberedFileName(base, "pdf", 1, suffix), and I give the same suffix to part.place. The trimming can then shorten only the base.

Multi-page scans keep their fixed "Sken (N stran)" name with an empty suffix, so that case should behave as before. The error path still reports targetName. I still need to check that numberedFileName and place join the suffix with a space, because the test expects " sken". A test should scan a photo whose name is 125 × "č" twice. It should check that the names end in " sken.pdf" and " sken 2.pdf", and that each name's encoded size is at most 255 bytes.